In the end-to-end tests, answering a message box sometimes hits the wrong box. When a box closes on a keypress, the key seems to stay down and repeat into the box that opens next, which can have the same caption. These tests then become unreliable. Each key should reach only the box it is meant for.

Today answerBox polls xdotool for visible windows whose name matches the caption. It skips the form's own id, because the form takes the box's caption while the box is up. Once it finds a box, it sleeps 300 ms and calls answer(box, key), which sends the key to that window. The box closes on the press. By the look of it, the key-up never reaches a window that is gone, so the key stays down and auto-repeats into whatever box comes next. With the same caption, the next box gets answered by a stray repeat.

My plan is to type the key once the box has focus, rather than sending it to the window, and then wait until the box is gone. I'll put that in a helper called typeToClose and use it from answerBox. The fixed sleep goes away, since the helper takes over the focus wait. The windowless-messages test also calls answer directly on boxes with a shared caption, so it needs the same switch. A test should pin down that consecutive same-caption boxes each get exactly their own key, and that the function returns false if a box never closes.